The contract line grid now keeps a number behind its numeric cells, and saving and repricing read that number. Several of the grid's command keys still work only on the text. Deleting the last digit of a day count changes what the cell shows but not the count that gets priced and saved. A new sheet key, a cancelled sheet, and the key of a deleted line are written or read as text only. The "nothing cashed" check on save still parses the cashed box's text. Every numeric cell these keys touch should carry a number that matches what the clerk sees.

Today Grid1_KeyDown handles Delete on NbreJours or NbreJoursAvant by cutting the last character off the cell's text with setTextMatrix. Elsewhere, repriceLigne now takes its days from JoursLigne, ecritLigne saves from NombreLigne, and EnregistreDetailLoc archives sold articles the same way. All of these read Grid1->NumberMatrix. So after a Delete, the cell shows one number while pricing and saving use another, probably the old one.

EffaceLigne has the reverse problem. It reads CleDetailLoc with Val of the text, while the save path reads the same column with NombreLigne. FicheLigne writes the sheet key and its cancel value of "0" as plain text, and DateFiche and DateFicheCours are saved through NombreLigne. The cause is the same throughout: these paths still treat the grid as text while the rest of the window reads the stored number.

For Delete, I want the count to follow the text. When the text has more than one character, I write both together: the number becomes std::trunc of NombreLigne divided by 10, and the text loses its last character. For a whole, non-negative day count, that is exactly what dropping the last digit means. When one character or nothing is left, I clear the cell with setTextMatrix and an empty string. I still need to confirm that setTextMatrix drops the stored number. If it doesn't, NombreLigne would keep the old value instead of falling back to 0.

I could instead re-parse the shortened text with Val. That would bring back the text reading this work is removing, and it could disagree with how numbers are written into these cells.

In FicheLigne I read the number before opening the sheet, as an optional, so I know whether the cell had one. A missing number counts as 0 and therefore as "no sheet". A new key still comes from TexteNombre of the current moment with FormesNombre::Quinze. I then take the key from that same text with toDouble and store it with setNumberMatrix. That way the key held in cleGlobale, the number saved, and the digits shown are all the same value, and a key read back from the text finds the same sheet. I still need to confirm that the Quinze text always reads back with toDouble.

If the sheet window cannot open, I put back the number and text the cell had, or only the text when it had no number. When the sheet comes back with no key, EcritNombreLigne writes 0 so the number and its text agree. EffaceLigne takes its key from NombreLigne. enregistreFiche uses NombreCourant on Text14, matching encaisseMaintenant, which now reads Text14 and Text19 the same way, so the save prompt and the cashed amount agree.

The rest of the window has to be in step for this to hold together. That includes NombreLigne, JoursLigne, EcritNombreLigne and NombreCourant, the saving code reading these columns by number, and ColonneChiffree listing NbreJours, NbreJoursAvant, CleDetailLoc, DateFiche and DateFicheCours. I also need the <cmath> and core/SaisieNombre.h includes.

A test should cover these cases:
- Delete on a day cell holding 123 leaves both the text and the number at 12, and a reprice or save then uses 12.
- Delete on a single digit leaves an empty cell that reads as 0.
- A new sheet key's stored number equals its shown text read back.
- A failed open restores both the number and the text, and a cell that had no number stays without one.
- Cancelling a sheet leaves the number 0.
- Deleting a saved line queues its CleDetailLoc, read from the number.
- A save with nothing cashed asks MsgAucunMntEnc based on Text14's entered value, not on its raw text.